The Edit menu's Delete item shows no shortcut, although pressing Delete deletes the selection just as the item does. Users who learn keys from the menus never find out about it. Today nothing catches this kind of drift: the existing check only makes sure that any key a menu shows appears somewhere in the key table. It does not check that each item shows the key of what it actually does, or that an item with a key shows it at all. Edit/Delete should show Del, and every menu item should show exactly the key of its own action, or none when that action has no key.

The key-use table in this test ties CommandKeys::deleteSelection to the canvas alone, through canvas(Kind::deleteSelection). Nothing ties it to the Edit/Delete menu item. So the table agrees with the menu showing no key for Delete. The other menu test lists "Edit/Delete" with no key for the same reason. The menu is probably built to give Delete no shortcut, and that part needs a look and a fix alongside this: the item has to carry the deleteSelection key, which the menu rows will then expect as "Del". In the table I change the entry to menu("Edit/Delete", Kind::deleteSelection). The canvas still handles deleteBackward through its own entry.

The existing shown-keys test only checks one direction. Every key a menu shows must appear in the table, but it is not checked against the key that belongs to that item. An item missing its key passes, and so does an item showing the key of some other command. A hand-kept list of expected shortcuts per item would catch both cases, but it would drift exactly as the code did. I would rather have the test find out what each item does and compare its shortcut with the key the table gives for that.

An item can do one of three things. It posts a command through CommandCenter, so I spy on CommandCenter::posted and take the key of the last post, which is the item's own. It hands a key to the focused widget, as the standard editing items do, so I record the first KeyPress that reaches the application with an event filter. It starts an application-level action. Quitting shows up through MainWindow::quitRequested, and the settings window shows up through AppWindows. I check quitting first, because it posts commands of its own on the way out and those would mislead the post check. Settings comes next, then a sent key, then a post. If none of these fire, the item should have no key.

This needs the whole application rather than a lone window, because settings and quit belong to it. So each row runs in an AppHarness. The rows themselves come from walking the menu bar of a plain WindowHarness and collecting every item path. Before triggering, I add a node, select it and focus the canvas column, so that selection-dependent items are enabled and a forwarded key has somewhere to land. A small helper finds the action for a path, using the same collect walk.

There are several edge cases. Disabled items and submenu holders are not triggered, and they are expected to show no key. Some items open a modal dialog, and trigger() would then wait on it. I queue a reject of visible dialogs on a zero timer and reject again after the trigger returns, in case a dialog opened without blocking. A settings window that opens has to be closed afterwards, so it does not leak into the next row.

The test should pin down that Edit/Delete now shows Del. Beyond that, each item's shortcut must equal, exactly, the key the table gives its command, the key it sends, or the application action's key. It must be empty when there is none. Otherwise a new item added with a missing or wrong key would slip through again.